When an export file name is relative, TRynExport::OpenFile resolves it against the current directory. If that directory's name holds characters that the process code page lacks, they turn into "?". The resolved path then names a directory that does not exist, so the export fails or lands in the wrong place. The directory should be used exactly as the file system reports it.

Today OpenFile expands FFileName with the narrow ExpandFileName. That call takes CurrentDirectory(), which converts getcwd's UTF-8 into the process code page. Any character the code page cannot hold becomes "?" at that point. The narrow path is later converted back to UTF-8 for the file system, but the lost characters cannot be recovered. DirectoryExists, ForceDirectories and FileExists then work on the wrong name.

My fix is to convert only the user-given name into the file system's encoding, first and once. After that I expand and split it entirely as an OsPath, using the OsPath overloads of ExpandFileName, ExtractFilePath, DirectoryExists, ForceDirectories and FileExists. The OsPath ExpandFileName overload combines it with OsCurrentDirectory without a round trip. If FFileName holds bytes that are not valid in the code page, ToOsPath fails, and OpenFile returns `closed` without opening anything. It must not substitute characters to get a usable name. The later part of the try block still uses `full`, so it needs a look to confirm it accepts an OsPath, probably through the TFileStream OsPath constructor. A test should run from a directory whose name is outside the code page and check that the file is created inside that directory. A second test should pass an unconvertible name and check that no file is opened.